The system-bus client can hang for good when the bus at DBUS_SYSTEM_BUS_ADDRESS accepts a connection but never answers. Opening the connection waits for the registration reply with no limit, and calls block under one mutex, so one silent peer or one unanswered call stalls everything that uses the bus. Opening and calls should give up after a bounded time with a clear error, and calls should not queue behind one another. The test helpers also need a way to stand up a bus that accepts connections and never replies, so these hangs can be reproduced and pinned in tests.

Today the test helpers have PrivateBus, which runs a real bus daemon and points DBUS_SYSTEM_BUS_ADDRESS at it, saving the old value and putting it back on destruction. That covers a bus that answers. Nothing covers a peer that takes the connection and then goes quiet. The sysbus client is being reworked so that opening runs on its own thread under a connect limit, and calls wait side by side with a grace period over the call limit. To check that, I need an endpoint that accepts and then stays silent. RecordingService getting a "silent" reply covers the single unanswered call, but not the handshake itself, because a real daemon always answers it.

I am adding a SilentBus next to PrivateBus in the test helpers. It makes a temporary directory, binds a unix stream socket there, listens, and starts an acceptor thread. That thread accepts every connection, keeps the descriptor open so the client sees neither EOF nor data, and counts accepts in an atomic so a test can check that the client did connect and did not fail earlier. A fake daemon script would be heavier and less predictable than about forty lines of poll and accept, so I am not using one. The connections must stay open until teardown. If I closed them, the client would get a quick error and the test would no longer reproduce the hang.

Shutdown needs care. A blocking accept can't be cleanly woken, so the thread polls both the listener and a nonblocking eventfd. The destructor restores the environment variable first, then writes to the eventfd, joins, and closes the held connections, the listener and the eventfd. Setup can fail in several ways: no temp dir, a socket path longer than sun_path, socket, eventfd, bind or listen failing. Each sets error_ and returns without touching the environment, so ok(), which checks listen_fd_, reports it, and the destructor only restores the variable when address_ was set. The destructor also closes a leftover eventfd when setup fails after creating it. A poll interrupted by EINTR just loops.

Tests built on this should pin three things. OpenSystemBus with short limits returns a failure within roughly the limit plus slack, instead of hanging. accepted() is at least one afterwards. After the SilentBus is destroyed, the old DBUS_SYSTEM_BUS_ADDRESS is back in place.